A wallpaper drawn at its own size (Center, or a fit style that does not need to enlarge it) is not copied pixel for pixel. When the screen and picture sizes differ by an odd number, the picture is stretched or squeezed by one pixel, which blurs it. A centred or tiled picture that is larger than the screen is also decoded in full, even though only part of it is ever visible. Unscaled pictures should land exactly, cut at the screen edges, and only the visible part should need decoding.

Today `Centred` computes the offsets x0 and y0 as half of (screen − scaled picture), rounding halves to even. It then sets the target from (x0, y0) to (W − x0, H − y0). That keeps the picture symmetric on the screen, but its width becomes W − 2·x0. When W − w is odd, this is one pixel off the picture's own width. For 801 × 601 on 1024 × 768 the target runs 112..912, which is 800 wide instead of 801. The drawing code then resamples the image, so such an unscaled picture is not a straight copy. For a scaled picture the symmetric form is right, because its size is fractional anyway. When scale.num equals scale.den, though, I want the target to keep the picture's size exactly: x0 to x0 + pictureWidth, with the same rounded x0. The offsets can go negative when the picture is larger than the screen. For example, 31 × 21 on 10 × 6 gives −10 and −8 after rounding −7.5 to even. Clamping stays as it is.

With that settled, an unscaled layout maps picture pixels one-to-one onto the canvas, so I can compute which part of the picture is actually visible. I'll add a function that takes a layout, a canvas size and the picture size, and returns that rectangle in picture coordinates. For a single picture, a target whose size differs from the picture means it is scaled, and the whole picture is needed. Otherwise I intersect the target with the canvas and shift the result back by the target's corner. An empty intersection also returns the whole picture, so the decoder never gets a zero-sized request. For tiles, only tiles at their own size on a positive canvas can be cut. Tiles start at the top-left, so a tile larger than the canvas shows its top-left part once. That part is the minimum of tile and canvas in each direction. Nothing returns the whole picture.

The second function turns the original layout into one that draws only the cut-out part. For a single picture it offsets the target by the part's corner. For tiles it shrinks the tile to the part's size, which is only valid because a cut tile is not repeated in that direction. I'd rather derive both functions from the layout than re-derive geometry in the caller, so the caller only has to pass the rectangle through.

The caller in the Windows wallpaper code gets a `shownPart` callback on the decode options. When the picture comes back partial, it rewrites the layout with the part function before `DrawWallpaper`. The decoder's handling of partial decoding still needs a look. Separately, the screen size should come from physical pixels, so that a program that is not DPI-aware does not lay out against a scaled-down screen.

Tests should pin the new targets: 801 × 601 becomes 112..913, 3 × 2 Center becomes 510..513, and 1023 × 767 sits at 0,0 with its own size. Unscaled drawing should be pixel-exact for both parities and for negative offsets. Drawing the shown part with the part's layout should give the same canvas as drawing the whole picture, while scaled cases still ask for the whole picture.